Compiling a script expression looks the same word up several times. The tokenizer checks each symbol run against the operator table, sometimes twice in a row. Classification then checks operators and local names again. Finally the compiler repeats the operator lookup for every operator token while it searches for the split point, and repeats the local-name lookup for variable tokens. Scripts with many lines and long expressions pay for this on every load. Each word should be looked up once, and what that lookup found should be reused. Compiled results must not change.

Today the tokenizer only asks whether a string is an operator. In the symbol-run state it can call that check twice for the same text: once after appending a character, and again after popping it back off. Each answer is a yes or no, so nothing is kept. ClassifyTokens then calls g_OperatorTable.Exists and FindLocal, and keeps only the resulting token type. The compiler's CompileRange calls g_OperatorTable.Get on every depth-0 operator token while it looks for the lowest-level split, calls it again on the chosen split token, and calls FindLocal again for a TT_VAR token. The information is found and then thrown away.

I will make the token carry what classification learned. Each token gets a pointer to its operator record, and an index for its local name, where -1 means "no such local" and -2 means "never looked up". In this file, the yes/no helper becomes one that returns the record pointer. Add takes an optional record. Each place that emits an operator token passes on the record it just obtained, and in the symbol-run branch the second of the two checks, on the popped text, stores the record it finds. In ClassifyTokens I assign the result of g_OperatorTable.Get into the token and store FindLocal's result into nLocal. I would rather keep this on the token than add a separate cache keyed by text, because the token is already what the compiler walks over.

The edge cases follow from how the code is laid out. The final pending run at the end of the loop is still added as TT_UNCLASSIFIED with no record, so ClassifyTokens fills in its record. Short-circuiting matters as well: when g_VarTable.Exists succeeds first, FindLocal is never called and nLocal stays -2. That is why the compiler must treat -2 as "look it up" rather than as "not local", and must fall back to FindLocal in that case. In the same way, the compiler must fall back to g_OperatorTable.Get whenever the pointer is null. Tokens that arrive through Push or are built elsewhere may not have the pointer filled. The header has to gain the two fields with those defaults and the new Add signature, with the operator argument defaulting to null.

Tests should pin down that results are unchanged. Operator precedence and splitting must match for multi-character operators and for adjacent symbol runs such as an operator followed by a unary sign. Local names must still resolve to the same indices. A name that exists both as a global variable and as a local must still take the same path as before. Symbol runs that are not operators must still be dropped before a bracket or comma.